The wet path runs two stereo filter stages, the high-pass and the low-pass, and each stage today goes through the stereo biquad routine as its own pass over the block. Now that the filter switches are to crossfade, the filters keep running while switched off, so this cost is paid on every block. I want one call that runs two stereo filter pairs over a block in a single pass and gives back each pair's output. The second pair should take either the first pair's output or the same input. The results must be bit-for-bit what two separate stereo calls give.

OperateStereo packs the left and right filters into two SSE2 lanes. It loads the five coefficients and the four history values into __m128d registers and runs the recursion in the fixed order ((((b0 x + b1 x1) + b2 x2) - a1 y1) - a2 y2). It passes the result through FlushLanes, writes the low and high lanes to outL and outR, shifts the history, and writes the history back into both filters at the end. Each step needs y1 and y2 from the steps before it, so one stereo pass is a dependency chain of multiplies and subtracts, and most of its time goes to latency, not throughput.

Two back-to-back OperateStereo calls run two of those chains one after the other. The two chains do not depend on each other from one sample to the next, even when the second filter takes the first one's output, because the second needs y at step k only after the first has produced it. If both chains run in the same loop, the out-of-order core can overlap them. The pair of stages should then cost little more than one stage.

I want the new loop to use exactly the arithmetic OperateStereo uses, or the promise of identical bits falls apart. So I am moving the lane state into a private nested struct, Pair, which holds references to the two filters, the coefficient and history registers, a Step that does the recursion and history shift, a Put that splits a vector into two doubles, and a Store that writes the history back. OperateStereo becomes a short loop over Step, and the cascade is two Pairs stepped in turn. I could have copied the loop body instead, but then the two copies could drift apart. The chained or parallel choice is a template parameter on a private Cascade, and OperateCascade dispatches on the bool once per call, which keeps a branch out of the inner loop. A wider AVX form with all four filters in one register would not keep the per-lane order as simply, so I am staying with SSE2.

For edge cases, n <= 0 returns before any Pair is built, so nothing is stored back. In chained mode the second pair takes y straight from the register, not from firstOut, so the caller's buffers do not affect that path. Within one step the input is read before anything is written at index k, so an output at the same index as its input should still work, though the caller will probably use separate work buffers anyway. Both first and second outputs are always written. The fade needs both, probably to blend the filtered and unfiltered signals.

Elsewhere, the header needs the public OperateCascade with a comment saying what chained means, and private declarations of Pair and Cascade. The effect's filter-stage code, with its fades and extra work buffers, is what will call this. I still need to check how it chooses chained against parallel for each stage.

A test should run OperateCascade and two OperateStereo calls on identical copies of the filters, with non-trivial coefficients and state. It should compare both outputs and the final histories bit for bit, for chained and for parallel, over several blocks in a row so the carried-over state is covered. It should also check that n = 0 leaves every filter unchanged, and that OperateStereo still gives the same results as before the restructuring. The real-time test should keep confirming that the block path with fades allocates nothing.